When a program using this library runs as a background job of a shell, or under nohup, it starts with SIGINT and SIGQUIT ignored. Today it still takes those signals, so a Ctrl-C meant for the foreground job reaches the application's signal hook and can stop the background run. A terminate signal that the process inherited as ignored should stay ignored and unblocked for the whole run, including in programs it starts. It should never reach the hook. Terminate signals that were not ignored, and SIGUSR1, should keep working as before.

Right now os_panic_init blocks every signal in kThreadSignals, and signal_thread sigwaits on the same set, which thread_signal_set rebuilds each time it is called. A blocked signal is queued even when its disposition is SIG_IGN, so sigwait collects a SIGINT that the shell meant the job to ignore and passes it to g_app.sig_proc. Blocking it also takes it out of the inherited "ignored and unblocked" state that nohup or the shell set up.

I'll compute the taken set once per process and leave out each signal for which os_sig_is_exit is true and the current disposition is SIG_IGN. The set goes in a global, g_taken, that is filled before anything is blocked and before the signal thread starts. signal_thread then waits on exactly what was blocked, and later calls to os_panic_init only block the same set in their own thread. Reading sigaction for these signals is reliable because nothing here installs a disposition for them; only the crash signals get handlers. I prefer this to filtering inside signal_thread when a signal arrives. Dropping the signal there would still leave it blocked, so it would still be queued. Deciding at init keeps the mask, the wait set and the inherited disposition in agreement.

The "first in this process" test is now needed earlier, so I'll hoist the getpid comparison and reuse it for starting the thread. A forked child has a different pid, so it recomputes the set from its inherited dispositions. g_unblock_in_child must only contain signals that are actually in g_taken; otherwise the atfork handler would unblock something this code never blocked. SIGUSR1 is not a terminate signal and is always taken. The header comment should explain the new exception.

A test should run a child that sets SIGINT and SIGQUIT to SIG_IGN and then calls pl_init. It should check that SIGINT and SIGQUIT are unblocked, that SIGTERM is blocked, and that SIGINT is still SIG_IGN. The parent then sends SIGINT, SIGQUIT and SIGUSR1. The hook should see only SIGUSR1; if the other two were taken, their lower numbers would reach the hook first. The repeated "ready, then sleep" child body can become one shared helper.